When the domain's directory cannot be read at start-up, the window's message and the command-line error only carry the system's error text, which names the kind of failure but not which server failed or why. What the account store reported along the way is shown apart from the headline, or lost. Some directory failures also appear to be reported as "not in a domain" with the wrong exit status. The window and headless export should report a failure the same way: the cause as the headline, what the store said as the detail, and the directory exit status.

Today FormCreate in the main form and RunHeadlessExport each wrap GetCurrentDomainName in their own try/catch. An ENTException whose code DirectoryCause recognises becomes the cause text, with e.Message trimmed as the detail and kExitDirectory as the status. Any other failure becomes the "ドメイン環境でしか動きません" message, with the host's notMemberDetail and kExitNotDomainMember; the headless side builds that text through NotDomainMemberText. The two copies already differ slightly, and neither uses what the store notes through Notices while it is being asked. That note is where the server and the real cause appear, for example "ldap://dc01.kaisha.test: the cause".

I want one place to ask the start-up question, in this file next to DirectoryCause. It returns either the domain or a failure holding a headline, a detail and an exit status. The window shows the headline and detail in a dialog. The headless path joins them with a newline, or prints the headline alone when the detail is empty, which keeps the old NotDomainMemberText output. While the question runs, notices are held back in a TNoticeCollector, and the previous handler is restored afterwards. If the directory fails, the held text becomes the detail, falling back to the exception message when nothing was noted. On success, or when the computer is in no domain, the held notices go on to the previous handler so nothing is dropped. I also need to check how the collector installs and releases its own handler, so that the restore in the destructor is the one that lasts.

Another cause sits below this file. A Win32 error that has no entry in the NT-status table turns into STATUS_UNSUCCESSFUL on its way through the LSA layer, so DirectoryCause probably never sees it and the user is told they are not in a domain. Errors up to 0xFFFF should travel inside the Win32 facility and be unwrapped on the way back. A certificate failure, 0x80090325, is larger than that and needs its own table entry.

With NotDomainMemberText gone, its callers need a look. The main-form includes move to this file. A test should drive the window with a directory failing with 1244, 1722, 58, 1326, 1331 and 0x80090325. It should expect the matching cause, the store's text as the only detail, termination, and the directory's exit status.